A successful run hands its exit status over through the global definitions table. The result integer is stashed under the empty name and read back by a separate call that asserts it is there. That couples classifying the result to process-wide state and overwrites the main entry. The status should come straight back from classification.

Right now classify_result, given an integer result, inserts it into global_table() under the empty name and returns a "check" Outcome. Then run_stages calls program_exit_status, which looks that entry up again, asserts it exists, and truncates it to the low 32 bits. The empty name is also where the main expression lives, so the result replaces main in the table. Everything depends on a global table, and that gets in the way of moving the definitions into a per-run Runtime. I'll have classify_result take an int& status and set the low 32 bits directly. I'll drop program_exit_status and mark the function [[nodiscard]].

Errors, cycles and "range" results leave status untouched, so callers should only read it on "check". run_stages can then just return run_program's outcome. The outcome.hpp include moves under diagnostics. A test should pin the truncation of large and negative integers to 32 bits, and should check that non-integer results yield "range".